The host's inventory-run tests script every fact reader through the provider. Nothing checks what happens when the system's real applications reader runs inside a run. The fuller applications list is coming: it reads both machine views and the user hives, and it gives each entry its view, scope and user. Such a walk can be long, so it has to honour Ctrl+C the way the provider's collectors do. I want a test that pins this down. The reader should poll the run's cancel state once per uninstall entry, list every entry, and never touch the provider.

RunInventory takes a provider, the options, a CancelState and a set of FactReaders. Today these tests take the readers from provider.Readers(). Polls go through the callback, and PollsGoThroughTheCallbackWithoutChangingTheResult counts them. The applications reader is a special case, because the host reads applications itself beside the provider. So the comment on ProviderSections should say that the fuller applications are scripted next to the provider. Right now no test shows that the real reader polls CancelState::Global() at all, or how often.

I'll start from provider.Readers() and replace only readers.applications with FactReaders::System().applications. Every other reader stays scripted. A RegistryOverride redirects the hives to scratch keys, so the test never reads the machine's real uninstall list. I put 20 entries under HKEY_LOCAL_MACHINE and 10 under HKEY_CURRENT_USER, named with i % 25. That way names 0 to 4 show up both as machine entries (0 to 4) and as user entries (25 to 29). Duplicates are removed only within a scope, so all 30 entries should still be listed. The test expects exactly 30 polls, which is once per entry across both hives. It also expects applications to hold 30 elements. Each entry here has only a DisplayName, so none is filtered out as a system component or an update.

The test also checks that provider.calls stays empty, which shows the provider was never asked for applications. One risk is that the system reader also walks HKEY_USERS for other SIDs. If the override doesn't cover that, or if it exposes the current user's hive a second time, the count would change. I still need to check how RegistryOverride maps HKEY_USERS. It also depends on Polls() counting from zero for each test, so the fixture probably resets the global cancel state. That needs confirming.